The New Sales Invoice dialog model stands apart from the shared pattern the other dialog models are being moved onto. Today it reports a refused field as a loose string ("date", "number", "notes") and keeps its own change list. Typos in those strings go unnoticed. The hosting code also cannot treat this dialog like its siblings for caption and changes. It should name refused fields in a checked, typed way and expose caption and changes through the common dialog interface, as the purchase order, purge and order dialogs do.

Right now NewSalesInvoiceModel is a standalone class. It includes ChangeList and SaveResult directly, and save(), add() and modify() return LegacySaveResult. A refusal names the field by a string, and the comment lists "date", "number" and "notes". The model also holds its own m_changes and exposes it through changes(). Its sibling models (NewPOModel, PurgeDataModel, RecordOrderModel, RecordReceivedModel) are moving onto a common DialogModel base with a per-dialog Field enum and SaveResult<Field>. This one should follow, so the window code can drive all of them the same way.

I give the model a Field enum with None, Date, Number and Notes, matching the three strings it names today, and alias Result to SaveResult<Field>. save(), add() and modify() return that. caption() becomes an override. The private ChangeList and its accessor go, and changes() probably comes from DialogModel now, as the PurgeDataModel comment suggests. The header then needs only DialogModel.h. The save() comment should still say that modifying names the invoice and its receivables, because the receivables follow the invoice to its customer.

The .cpp has to change in step. Every refusal must construct the enum value instead of a string, and every write to m_changes must go to the base's list. The dialog code that maps field names to widgets for focus, and any code reading changes(), also needs a look. Tests should pin each refusal to its Field: a bad date gives Date, a bad number on a new invoice gives Number, and notes over kMaxNotes give Notes. They should also check that a successful modify lists both the invoice and its receivables in changes().